The program trims leading and trailing blanks and control bytes in several separate places. Typed identifiers, dictionary fields, currency rates and names each have their own helper, with their own rules and names. I want one shared trim used everywhere, so blank handling stays the same across the program and there is no duplicated code to keep in sync.

Today this validation file defines its own TrimText and IsBlankText on std::string, copying bytes up to ' ' off both ends. Elsewhere there are other versions. The name-splitting and rate-formatting code has TrimBlanks on string_view. The dictionary readers use a trimText. One dictionary reader even has a private copy of utf8Length. They look like the same rule, bytes up to 0x20, but they are spelled three ways. I'll keep a single string_view TrimText, with IsBlankText beside it, next to utf8Length in the platform code-page header, since that is where the other shared text helpers live. A view avoids allocating for the many callers that only compare or parse.

Here I drop the local definitions and their declarations. The header gets the code-page include instead. CheckINN and CheckKPP now build their std::string from the returned view with direct initialization, because a string_view does not convert to std::string implicitly. The dictionary files need their includes switched. One of them would then include the code-page header twice; that is harmless, but it probably deserves a look. The existing test that trims "\t  Иван \r\n" and checks IsBlankText should be moved to the new name.